The scale bar's three grey lines (the two ticks and the bar between them) do not cover the same pixels in a saved picture as on the screen. In the file, each line is drawn through both of its end points, so every tick is one pixel too long at its top. A saved picture should show exactly what the screen shows. Wanted: each line covers its first point and stops short of its last, in the file and on screen alike. Tests should pin the exact pixels for the file, for the screen, after zoom steps, and as another image reader sees them.

Today a saved picture with the division text hidden gets ticks at x 60 and 110 that cover rows 70 to 75. That is six pixels for a tick that runs from row 75 up to row 70. The bar along row 74 runs between them. The expectations in the save tests repeat that: the zoom-step test checks the right tick from its Y2 row down five more rows, and the other-reader test samples the left tick at row 40. Those expectations fix the off-by-one in place instead of catching it. So the file covers the end point of every line, and the screen, going by what the lines' own drawing convention implies, does not.

The rule I want is the one the screen's lines follow: a line covers its first point and not its last. A tick drawn up from row 75 toward row 70 then covers rows 75 to 71, five pixels. The bar from x 60 to x 110 covers 50 columns and leaves out column 110, which belongs to the right tick anyway. The direction matters because the end that is left out is the second point, so the saved drawing has to walk each line in the same order the screen does. A general painter line with a cosmetic pen probably draws both ends, so I need to check how the file draws its lines and make it produce the same pixel set the screen uses. Trimming one pixel off the ticks by hand would be the wrong fix, since it would break again for any other line.

The overlap needs care. The left tick and the bar both cover (60, 74). On screen the lines invert the pixels under them, so that pixel is inverted twice and shows the picture again. In the file it is painted grey twice and stays grey. That is the one place where the screen and the file may differ, and the test should say so explicitly rather than hide it.

The saving code is not the only thing to update. The zoom-step test should check the rows Y2+1 to Y2+5 below the right tick's Y2, not Y2 itself. The other-reader test's tick range becomes rows 41 to 45, and its sample point moves from (52, 40) to (52, 41). The comments describing those ranges change with them.

For the tests, the hide-division case should list the changed pixels exactly: x 60 and 110 on rows 71 to 75, plus row 74 from 61 to 109, sorted by row and then column. It should then hide the other overlays, show only Line_ax0, Line_ax1 and Line_eq, grab P_in, and compare its differences from the picture against the same list minus (60, 74). That pins the file and the screen to one rule, with the double-inverted pixel as the only stated exception.